The record loader and the test fixture each hand-roll the head/link bookkeeping when they add items to a schedule list, because `append` walks the whole list for every item. I want one shared way to add an item after a known tail, so the linking logic lives in the list and loading stays linear.

Today `ScheduleList::append` skips a null item. It sets `head` when the list is empty. Otherwise it walks from `head` to the last node and links the new item both ways with `link`. That walk makes bulk loading quadratic. So `ReadRecords` and the fixture avoid `append`: they keep `last` themselves and repeat the same branch, setting `list.head` when `last` is null and calling `last->link` and `item->link` otherwise. That duplicates the list's internals in two places. I'll split `append` into a tail walk and a new `appendAfter(tail, item)` that holds the linking. An empty list is signalled by a null tail. I'm adding an entry point rather than caching a tail pointer in the struct, because `removeAt`, `moveToTop` and `clear` would all have to keep such a pointer correct.

Edge cases: a null item still returns early. A null tail on a non-empty list would overwrite `head` silently, so callers must pass the real tail. `itemCount` stays the caller's job, as the header comment says, and `appendAfter` leaves it alone. Both call sites switch to `appendAfter(last, item)`. A test should load several records and check head, order, and both next and prev links, including the single-item case.